Only the command-line run refuses a destination database name that PostgreSQL would cut to its byte limit. The wizard's dump-file page and a quick-launch profile do not refuse it, so a run can go into the cut name and report success for a database the user never named. Both programs should refuse such a name in the same words. They should also word the note about a renamed destination the same way.

Right now check_destination converts converter.dest and converter.dest_db_name() to UTF-8. It compares the used name's byte length against pgs_validator::max_name_bytes and calls fatal_exit with a "too long" message. When the case setting changed the name and the run isn't silent, it writes "Destination database: <name>". The wizard has none of this. sel_file_page checks only that the name is non-empty, and a quick-launch profile goes straight to the run. Copying the check there would let the wording drift apart. So I'm moving the refusal text and the rename note into shared helpers in a new run_texts header, dest_name_refusal and dest_name_note. Each returns an empty string when there is nothing to say. check_destination then just acts on whatever comes back, and the pgs_validator include can probably go from this file.

The length is counted in UTF-8 after the case setting, not on the name as the user typed it. The wizard page should refuse before anything is looked up under the cut name. Quick launch should throw right after settle_name_settings. A test should use a profile with a 70-byte name. It should expect exit 255 and exactly one error box with the exact message. It should also check that no database exists under the 63-byte cut.